When the cloud album opens signed out, the sign-in sheet must be the real login screen at 538 × 385, sitting 118 points below where a centred sheet would start, over the dimmed grid. The album's code should also be easier to navigate.

The album screen builds its grid and also handles the add menu, the screens that menu opens, and the sign-in sheet that appears when the disk is signed out. One class does all of this, and I want to split its implementation. The grid stays where it is. The add menu, its screens and the sign-in sheet move into a second source file. The header comment should name both files so a reader knows where to look. The album's index in the container is probably written as a bare 2 in more than one place, possibly in both files after the split. I'll make it a private constant with a comment, rather than repeat the literal.

The sheet's placement is easy to break quietly, so a test should pin it. It should build the album with a real login controller through makeLogin. Then it checks that ModalHost::presentedBy returns a host holding that controller, with contentFrame equal to QRect(243, 309, 538, 385). A screenshot then confirms the name field lies inside that frame. It also confirms that pixels just above 309 and below 694 are dark, while the bar and the light page inside are bright.